The part of `Body::startValues()` that reports the start state writes five lines each for G, H, S and V: the hom_V, hom_L, V, L and glob values. These are nearly identical blocks of hand-written `out.add` calls, with a separate step that copies the homogeneous value into the phase and system values when only vapour or only liquid exists. The repetition is hard to read and easy to get subtly wrong when a label or scale factor changes. I want each quantity handled in one place. The printed output and the stored start values must not change in any way.

Right now, for G and H, the code prints the two homogeneous values and then calls the `onlyPhase` lambda, while for S and V it calls the lambda first and then prints the homogeneous values. When `vapOnly` holds (`p.IVLE == 1` or `T2_IRCODE == 212`), that lambda sets the vapour phase value and the system value to the homogeneous vapour value. When `liqOnly` holds, it does the same with the liquid values. After that the code prints the phase and glob values. G and H are scaled by `RT2`, S by `kRg`, and V is printed unscaled. For S, the homogeneous values are held in the locals `sHomV` and `sHomL`, computed as H minus G. `sV`, `sL` and `t.S_GLOB_BEG` are worked out from the already-adjusted G and H values before `onlyPhase` runs on them.

The only thing that differs between the four blocks is the letter, the factor and which fields are used. So I'll fold the assignment and the five prints into one lambda that takes a label character, a factor, the two homogeneous values by value and the three targets by reference. Each quantity then becomes a single call. In the old code the homogeneous lines for G and H were printed before `onlyPhase` ran. The new lambda does the assignment first and prints afterwards. That is fine, because the assignment never touches the homogeneous values, so all five printed numbers come out the same either way. I'm keeping the label built from a `char` plus fixed suffixes, and the suffixes must keep the exact spacing of today's lines (`(V)(beg)    = ` and so on). That way the output text is unchanged. Building `std::string` from a char probably needs nothing new in the includes, since strings are already concatenated here, but I'll check.

One alternative is to leave `onlyPhase` as it is and wrap only the prints in a second helper. I'd rather not. The assignment has to come before the phase and glob prints, and two helpers called back to back for every quantity keeps the ordering rule spread around the function. A table of member pointers would also work, but the S case uses locals and derived expressions, so plain arguments are simpler.

There are some edge cases. If both `vapOnly` and `liqOnly` were somehow true, the old code set glob to the vapour value and then to the liquid value, so liquid won. Chaining `V = glob = homV` and then `L = glob = homL` keeps the same result. For S, I pass `H_HOM - G_HOM` directly as the homogeneous arguments, which are the same values the locals held. The order of the calls matters: G and H must run before `sV`, `sL` and `t.S_GLOB_BEG` are computed, and that order stays. V gets a factor of `1.0`, and multiplying by exactly 1.0 leaves a double unchanged, so its formatting through `E` is unaffected. Everything after this block depends on the final values of `t.V_GLOB_BEG` and `t.G_GLOB_BEG`: the `IDAT == 2` assignment to `c.V0b` and the A(glob) line. Those values end up the same.

Nothing outside this function should need changes, since no signature or field moves. The `sHomV`/`sHomL` locals and `onlyPhase` simply go away.

To test it, I'd capture the full output of `startValues` for a two-phase case, a vapour-only case (IVLE 1 and IRCODE 212) and a liquid-only case (IVLE 2 and IRCODE 213), and diff it against today's output. They should match character for character. I'd also check that the stored `_BEG` fields and `c.V0b` are identical afterwards.